Today the find-room command prints a real width and height of 0 for every surface unless a known length is given. A scheme built from the same room still sizes its surfaces from an assumed camera height. The command should print those same guessed sizes instead of zeros, and it should say whether the room is calibrated, so scripts can trust or flag the numbers.

RunFindRoom calls vision::RealSize, which returns nothing when millimetresPerUnit is not above zero. In that case it writes 0 for realWidth and realHeight. RegionOfSurface handles the same gap differently: it falls back to kAssumedCameraMillimetres through value_or. So the two give different answers for one uncalibrated room. I could copy that value_or fallback into the command, but that would spread the guess to a second caller. I would rather have one vision function, SurfaceMillimetres, that always returns millimetres, and let both callers use it. kAssumedCameraMillimetres moves into the room header next to it, and RoomLayout gains calibrated(), which holds the millimetresPerUnit > 0 test. The JSON then prints calibrated next to focal, so a client can tell a measured size from a guessed one.

Renaming RealSize also stops the function from hiding the plain name of the RealSize type. That means the workaround include in the room header can go, and the tool alias can become plain vision::RealSize. The test should run find-room with and without the length and check the calibrated flag in each case. It should also check that the uncalibrated realWidth is the calibrated one scaled by 1500 over the rendered camera height, within a tolerance.